Integer arithmetic in the interpreter silently wraps. LONG_MAX + 1 gives the smallest long, the smallest long divided by -1 gives itself, and a fraction whose reduced form does not fit in long falls back on wrapped products. Those products can even show up as a bogus "division by zero". The reader also clamps oversized literals to the largest long. These are wrong answers, not errors. I want every such case to print the integer-overflow message and give no result. Results that fit must stay exact. I also want CEILING, TRUNCATE, ROUND, MOD and REM next to FLOOR, with the same exactness and the same overflow rules.

Today the fraction helpers already work in a type twice as wide as long and reduce there. When the exact reduced pair does not fit, reduceWide falls back on the value of the same products taken modulo the word size. reduceFraction also lets a magnitude of 2^63 (2^31 on i386) wrap back onto the smallest long as a numerator. That is why Yakubun(LONG_MIN, -1) returns LONG_MIN, and why lmax + 1/2 comes out as -1/2. When a wrapped denominator lands on 0, the caller reports "エラー: 0で除算しました。", which has nothing to do with what happened. Wrapping was a deliberate choice, meant to match the plain integer operations, but it makes results quietly wrong.

The wide computation already tells me exactly when a result does not fit, so the natural fix is to refuse at that point. I'll drop the wrapped fallback and have the helpers return 0 without writing their outputs. I considered clamping to the range, which is what the reader does today, and rejected it. A clamped value is as wrong as a wrapped one, and arbitrary precision is far beyond this layer. Wa, Sa, Seki and Sho then turn a refusal into "エラー: 整数値がオーバーフローしました" and return null. The same message replaces the misleading division-by-zero report for a denominator beyond the range. The reader test changes along with this: oversized literals, including huge numerator or denominator texts, now fail the read with the overflow message.

For the new rounding operations I want one exact division routine, taking a rounding mode of floor, ceiling, truncate or round with ties to even. It returns the quotient and the fractional remainder, or refuses. FLOOR becomes that routine with no divisor, so the tests call RoundedDivision with kFloor in place of tfloor. Floating operands go through extended precision, and a rounded value counts as fitting only within [-2^63, 2^63). The remainder-only path matters: MOD and REM of the smallest long by -1 are 0 even though the quotient itself does not fit.

The edges I have to get right are these. LONG_MIN over -1 is refused and LONG_MIN over 1 is exact. LONG_MIN+1 over -1 gives LONG_MAX. A denominator of the smallest long is refused for 1/LONG_MIN, while 2/LONG_MIN reduces to -1 over 2^62 (2^30). lmax/2 + 1/2 lands exactly on 2^62, and -lmax/2 - 1/2 on -2^62. A remainder can overflow even when the quotient fits: 1/(lmax-1) divided by 1/lmax has quotient 1, but its remainder's denominator is lmax(lmax-1).

In this test file I'll rewrite the wrap-around tests as refusal tests. Each case checks ok == 0, some also that the sentinel outputs (11, 13) are untouched, alongside a neighbour just inside the range that stays exact, including the SaWithTsubun side. For the rounded quotient I'll add a table covering all four modes, with every sign combination of dividend and divisor for all but ROUND. The table includes exact halves for ROUND, one exact division and a zero dividend, and fraction operands follow it. I'll also add an overflow test for the cases above.

The Arithmetic Overflow test will capture stdout and require both a null result and exactly the overflow message, one step on each side of the range for each operation. It also keeps the case where the intermediate products overflow but the reduced sum fits, which must stay exact and print nothing.